Two tests for the automatic battle between computer clans check too little. The seeded-battle test only confirms that the first general of the attacker's march ends up on side A. A stray or swapped unit on that side would go unnoticed. The frame test holds a button to skip the result screen, so nothing checks how long the result stays on the map before play returns to the march phase. I want both tests tightened. Every unit on side A should come from the attacker's march, and the result should stay on the map for about 2000 ms before the phase moves on.

In SeededBattlesEndBySunsetWithTheSidesAsSetUp, I read `generals[0]` from the attacker's first `g_ShutsujinTable` slot. After `Kassen_Auto_Run` I only ask whether any side-A unit carries that busho. The comment says the computer may reorder generals, which is why the check is a membership test. But it is one-directional: it never checks that side A holds only the attacker's generals. I'll build a `std::set` from `march.generals` up to `march.count` and require each `unitsA[i].busho` to be in it, streaming the index so a failure names the unit. This keeps the reordering allowance and closes the gap. It needs `<set>`, and I'll sort the includes so the project headers sit together.

In FrameRunsOnceWaitsAndReturnsToThePhase, a held `g_CommandMenu.buttonHeld` with a one-step clock advance ends the wait at once. That proves the button path works but says nothing about the timed path, which is what a computer-only battle normally uses. Its comment about forcing an undecided end also doesn't describe what the test actually pins down.

Instead I'll call `Headless_Reset` before the first frame, probably so the headless clock starts from a known state. Then I'll step `Kassen_Auto_Frame` with 32 ms clock advances until the phase leaves `PHASE_BATTLE`, with a cap of 200 frames so a stuck wait fails rather than hangs. The expected count is 1 + 63: the battle runs in the frame before the loop, the first frame in the loop restarts the clock, and the display then lasts 2000 ms. At 32 ms steps, 63 steps is the first to reach 2000, so an off-by-one in where the clock restarts, or a different duration, changes the count. The siege branch still returns early on step 60, and the checks on `PHASE_KASSEN_MARCHES`, `playerBattle` and `computerOnly` stay as they are.

The stricter side-A check depends on which marches get fought. Elsewhere, `Kassen_Clan_Check` and `Kassen_Group_Check` now skip any slot whose state is not 1, because a never-written record holds 0 rather than the free marker 255. Without that, a zeroed slot could probably put the wrong generals into a battle. The target-choosing code now reads `g_CommandWork.bushoListA` directly instead of through a local alias. The hill test's scripted draws change so the third cell raises to 4. These come along with the same work, and I should confirm the seeded sweep still passes for every seed once they are in.